Clicking a tile in the tab strip updates the active document name, number and project caption, but the main window's active MDI child does not follow. That child should become the clicked document's window, so anything that relies on it sees the document the user picked.

Right now ActivateDocument looks up the form by DocumentName(number), returns early if it is missing, then calls BringToFront and SetFocus before setting the projectcaption label. That raises the window and gives it focus, but it probably does not register the form as the main window's active MDI child, so ActiveMDIChild can still point at the previous document. I plan to call document->Show() instead. Showing the document raises its frame and makes it the active child in one step, and it should not need a separate focus call. I'll add a short comment saying so, because the reason isn't obvious from the call. The early return for a missing form and the caption update stay as they are.

The existing tile test should check ActiveMDIChild against FindForm for the document that is expected to be active. I want that check in both cases: when a tile brings iconview3 forward, and after clicking iconbg4, which should activate iconview1. The second case also covers switching back to an already open document.